In the first-run test, the option menus' check marks are only checked before anything is logged. After the first call is saved and Load Log becomes enabled, nothing confirms the marks still match the settings just read. The test should cover that state.

Right now the test reads the settings back, which gives no enter modes, no kilometres, space-bar modes and Miles. It builds the check-mark string for the six option menus and expects "-vv--v". Only after that does it enter K1ABC and assert that mLoadLog is enabled. So the marks are pinned before the first save of today's log, and nothing checks them after it. If that save probably refreshes or rebuilds the menus to offer Load Log, a reset of the option marks would go unnoticed.

I'll move rig.enter("K1ABC") ahead of the check. I'll seed the marks string with mLoadLog's enabled state, then append the six checked states the same way. One EXPECT_EQ against "v-vv--v" then captures the whole menu state after the save. I could keep the old block and add a second loop after the entry, but that repeats the loop. The single string also makes any mismatch visible in one place. The "-v" indexing by bool stays the same. The setup and the settings assertions do not change.